Activity files with huge numbers of laps or trackpoints get kept in full today. A file with thousands of laps is stored lap by lap, even though a race can hold only a bounded number of sections. Trackpoints with neither a distance nor a position are also stored, though they cannot place a split.

Imports should still report the true lap count, so the "too many sections" refusal shows the real figure. They should not grow memory with data that is never used.

Right now each reader pushes every lap straight into `record.laps`. The TCX path even appends the lap on its start tag and then fills in `laps.back()`. `ByLaps` checks `laps.size()` against `kMaxSections` only after summing distances. So the vector grows without limit, and the lap count is simply its size. I'll put a shared helper in this header that always bumps `record.lapCount` but keeps a lap only while `laps.size() <= kMaxSections`. That keeps one lap past the limit, so callers can tell "too many" apart from "exactly full". The TCX reader then has to build the lap in its own member and add it on the end tag. Its bad-lap index must come from `lapCount + 1`. `ByLaps` must refuse on `lapCount` before it sums, which also keeps the sum bounded. The FIT reader probably needs the same call too.

A second helper drops any point that lacks both a distance and a position, except the first, which keeps the race start time. Tests should check that 1000 laps give `lapCount` 1000, `laps.size()` equal to `kMaxSections + 1`, and a refusal that names 1000. They should also check that a trailing FIT point with no distance or position is dropped.